While a race shows several searches side by side, the side panel still reports only the main search. The hovered tile's figures come from that search whichever view the cursor is over. The panel should give a line per racing search and describe the hovered tile using the search in the view under the cursor.

Today `buildPanelText` takes a const `World` and only the hovered tile. Its hover figures always come from `writeHoverFigures` on the world's own search, and `PanelText` has no room for anything about the race. I add `race`, an array of `RacerCount` lines. Each line is `FiguresLength + 32` wide, so a view's label and search name fit beside the figures. The header needs `view/race.h` for the count. The function also takes `hoverView`. When a race is on and that view is valid, the tile line asks the racer's search through `writeRacerHover`. When no race is on, or the cursor is not over a view (`-1`), it falls back to the usual hover figures. I drop the const on `World`, probably because the racer writers need a mutable world. That still needs a look.

The callers have to change with it. The mouse code sets `hoverView` from `raceViewportAt`, the drawing in ui/panel.cpp passes it through, and the existing tests pass `-1`. A test should pin that `-1` output is unchanged. It should also check that during a race each line carries the right name and figures, and that hovering a view reports that racer's figures.